Today the relay answers its API with no caching rules, so a proxy or browser cache may keep answers that can carry tokens, and browsers may guess their content type. Every request also goes through the same path, so cheap answers such as /health, the web view's files and the manifest can end up waiting behind requests that are stuck on the database. There is also no way for a load balancer to ask whether the relay can reach its database right now. Wanted: API answers that no cache stores, a readiness endpoint at /health/ready, and cheap requests that never queue behind database work.

Right now the server hands every request straight to `router_.handle` and attaches no headers afterwards. Any cache-control or x-content-type-options header on an API answer exists only if a handler sets one itself. Answers under /v1/ can carry pairing tokens, so a shared cache must not keep them, and a browser must not sniff them into some other type. The place to enforce this is the wrapper lambda passed to `HttpServer`. Once the router has run, for API paths (/v1/..., /health and /health/...) I add `cache-control: no-store` and `x-content-type-options: nosniff`. I add each one only if no header of that name is already there, compared case-insensitively, so a handler that chose its own policy keeps it. Web view files stay outside this rule because they should stay cacheable.

For readiness, the existing /health route only reports that the process is up. A load balancer needs to know whether the database answers at this moment. The new /health/ready route calls `store_.checkReady()`. If that throws, it answers 503 with `{"status":"unavailable"}` and retry-after 2, and puts the exception text into `req.logDetail`. That keeps the database's message out of the body while still logging it. `checkReady` has to exist on `RelayStorage` for both SQLite and PostgreSQL, which still needs a look. It probably also has to respect the new statement and connect timeouts, so that it fails fast instead of hanging.

To keep cheap requests off the database's queue, I give `HttpServer` a predicate that decides which requests go to worker threads. Only /v1/ paths and /health/ready go there. Everything else is answered at once on the serving threads. That means `HttpServer` needs a new constructor parameter and a worker pool, and the `--workers` flag in main has to feed it. Routing by path prefix is cruder than tagging each route, but it is simple and it matches the one place where database access happens.

Tests should check several things. A /v1/ answer carries no-store and nosniff. A handler's own Cache-Control header, in any letter case, is left alone. A web view file gets neither header. /health/ready gives 200 with status ready when storage works, and 503 with retry-after when it fails. Finally, /health still answers while every worker is busy.